The download-engine tests, along with related test files like the instance-update ones, do not match the project's formatting style. Includes are out of alphabetical order and some long calls are wrapped by hand. The task is to bring these files in line with the formatter's output so that a format check passes and later edits show only real changes.

In this test file, "support/served_buckets.h" is included ahead of "support/scripted_ui.h", which breaks alphabetical order within that group. The StartMirror call in FailureCancelsTheTransfersInFlightAndKeepsTheQueue wraps its argument list in the middle of the second fault pair instead of the way the formatter would break it. Neither problem affects behaviour. They only make diffs noisy and trip a style check. So I'll swap the two includes and let the macro argument move onto its own indented line. I'm deliberately not restructuring the fault list or renaming anything.

The instance-update test needs the same treatment. Its own header, "app/update_instance.h", should move to the top, followed by a blank line, because that is the main-header-first convention. Several overlong EXPECT_NE, WriteFile and copy_file calls there need rewrapping too. The test bodies and assertions stay the same, so the existing tests passing unchanged is enough to show the change is purely cosmetic. Other test files probably have the same drift and still need a look.